The rule for which blood-pressure value a row's judgement uses (the one value, else the mean of two readings, else whichever single reading exists) is buried inside the cell-resolving code and can't be checked alone. Number checks also carry vague names. Make the rule checkable, with names that say what they accept.

Today measuredValue takes the agreed Only cell first. Failing that, it resolves the two readings and branches inline: if either column is missing (column < 0), it returns whichever reading has one, else b. Only when both exist does it average them. That choice has no name and can be tested only through whole rows. I am pulling it into a constexpr takenValue(hasOnly, hasFirst, hasSecond) in the header, next to the number helper, returning a small TakenValue enum. Being constexpr, it can be pinned with static_asserts. In measuredValue I call it with hasOnly false, since Only has already been handled. First returns a, Mean falls through to the averaging, and everything else returns b. That keeps today's result when neither column exists.

laboratoryNumber becomes unsignedDecimal, because it accepts only digits with at most one point between digits. Every caller needs the new name, including meanOfReadings and readBounds. A test should cover all eight flag combinations, with Only winning even when both readings are present.